The source formatting is inconsistent across the project. Trailing comments sometimes have one space before the `//` and sometimes two. Long declarations and calls are wrapped at different widths: some lines run well past the width used elsewhere, while others break earlier than they need to. Switch labels and one-line `if` bodies are also laid out differently from file to file. I want one uniform style applied everywhere, including this platform API header, without changing any behaviour. That keeps reviews focused on real changes, and new code such as the upcoming SDL backend tests can follow the same conventions.

This header declares the Win32-style surface the rest of the code builds against: virtual-key constants such as VK_NUMPAD0, VK_F1 and the VK_OEM_* punctuation keys, callback types, and functions like CreateWindowExA and DestroyWindow. Several of the key constants carry trailing comments separated from the code by a single space. The CreateWindowExA declaration wraps after `int y`, even though the continuation style used elsewhere allows a longer first line. Other files disagree with this header and with each other. Some put two spaces before a comment, some one. The screen code has lines well beyond the width the rest of the code keeps to, and it puts `case` bodies on the same line as the label.

Nothing is wrong functionally. The problem is drift from hand formatting. The fix I want is mechanical: one convention applied uniformly, so that later edits don't produce whitespace noise. I'm choosing conventions that most of the code does not yet follow. These are two spaces before a trailing comment; one maximum line width, with continuation arguments aligned under the opening parenthesis; case labels indented inside the switch with their bodies on the next line; and single-statement `if` bodies on their own line. The other option is to hand-edit only the worst offenders. That would leave the inconsistency in place, and the next person's editor would reflow things again, so I'm applying the same rules across every file instead.

For this header the work is small. I'll widen the gap before each trailing comment on the VK constants, and rewrap the CreateWindowExA parameters so the first line carries as much as fits, with the rest aligned beneath it. The comment on VK_OEM_5 deliberately says "backslash" in words. I'll keep it that way, because a comment ending in a literal backslash would splice the following line into the comment. The other punctuation comments can stay as the literal characters. Constant values, parameter order and types stay exactly as they are, so callers don't need to change.

Beyond this header, the same pass touches the test helpers, the shell constants and the Screen implementation. It also covers the namespace-closing comment. Any new test code added alongside, such as the SDL dummy-driver smoke test that calls CreateWindowExA, should be written in the same wrapped form from the start. I still need to check whether other sources not yet reformatted hold a long line or a comment that would break under the new width.

Because only whitespace changes, the existing test suite is the guard: everything should build and behave identically afterwards. If I want to keep the style from drifting again, the thing to pin down is a formatting check that fails when any file deviates from the agreed convention, rather than a behavioural test.